When a plug-in asks for WinHelp help, the request does nothing and returns 0, so F1 and help menu items inside plug-ins show nothing. These requests should open the editor's own HTML help viewer on the matching topic, contents or index, using the compiled help file that stands in for the old .hlp file.

Right now Hook_WinHelpA is a stub that ignores all of its arguments and returns 0, so every help request from the plug-in is dropped. The host table is getting an HtmlHelp service that reaches the editor's help viewer. The hook should turn a WinHelp command and its data into an HTML help command and data. It should also swap a .hlp file name for the matching .chm name, case-insensitively, and leave other names unchanged. Then it forwards the call and returns the viewer's result. I put the mapping and renaming in shared helpers in HelpMapping rather than inline, so they can be kept and tested on their own.

There are edge cases. An older editor may pass a shorter table, so I check HostHas(&KestrelHostTable::HtmlHelp) first and return 0 when the service is missing. A null helpFile becomes an empty string. Unknown commands, such as 12345, should fall back to the topic command with zero data. The tests should check this command mapping table, the .hlp to .chm rename including the uppercase .HLP case, that a .txt name is passed through unchanged, and that nothing is called when the table is too short. On the host side, TKestrelExtension::WinHelp must now pass data through to the hook.